The test that checks the program still exits when unloading its driver library hangs or crashes relies on a special driver built only for it. That driver switches its behaviour at run time from an environment variable and reports that it was loaded through a file of its own. So the test does not exercise the same fault-injecting probe drivers the other tests use. The unload check should run against those shared probe drivers, one build per behaviour. Its three cases and the expected error messages stay unchanged.

Today `unloadCannotHoldTheExit` points `LD_LIBRARY_PATH` at `QUORVEL_UNLOADING_DRIVER_DIR`. It chooses the misbehaviour at run time through `QUORVEL_TEST_UNLOAD`, with an empty value, "hang" or "crash". It treats the program as up once the file named by `QUORVEL_TEST_LISTED` exists, waiting up to 30000 ms. The probe driver already fixes its faults at compile time, as `FAULT_ABSURD_COUNT` in `GetNumCards` shows. A driver whose fault comes from the environment is a second mechanism to maintain, and it is not the library the other tests load.

My plan is to build the probe driver once per unload behaviour and put each build in its own directory under a shared probe-drivers root. The data column then names a library rather than a mode: "sound", "hang_at_unload" and "crash_at_unload". `LD_LIBRARY_PATH` becomes the root plus that name. The clean row needs a real library now, so it gets the sound build instead of an empty value. For readiness, `GetNumCards` touches the file named by `QUORVEL_TEST_COUNTED`. Counting cards means the program has loaded the driver and started, which is all the test needs before closing the window.

The build files need a look. They have to produce those three variants under the names the test uses. The old unloading driver and its compile definition are probably no longer needed. The test should still pin down that the clean case writes nothing to standard error. It should also check that the hang and crash cases print exactly "quorvel: unloading the driver library did not end" and "quorvel: unloading the driver library crashed", and that the program still exits in every case.